Programming a keyboard can only be done through the configurator's window today. That means a display has to be present, and nothing is kept about which units were programmed. We want to program a layout, or check it, straight from the command line without any window, and to be able to name the serial device directly. Every unit programmed, whether from the window or the command line, should be written to a log. The window should also remember the user's "Fast: go on as soon as the keyboard answers" choice between sessions. Batch and headless workshop setups depend on this.

Right now main parses the options and handles the port-listing option by printing ListPorts and exiting. For every other case it installs the termination handlers and builds a QApplication with all the windows. The programming window gets a ProgrammingServices bundle: the dialogs, the waiter, a function returning the transfer input, a setter for the COM port index, and a function that stores the KbdFlags into the document. Nothing in that bundle points to a log, a layout name or a fast preference. So the window cannot record units, and it has nowhere to keep the fast choice.

For the command-line path I mean to branch right after the port listing, whenever options.programming.mode is not None. That branch builds only a QCoreApplication, because no display should be needed. It gets the folders from ProgramFolders::ForThisProgram and builds an EventLoopWaiter plus a StdConsole on top of it. Check mode just returns CheckLayoutCommand. Program mode builds a QtSerialLink on the user folder and calls useDevice when a device was given. It then runs a CommandLineTransfer with the console, waiter, port, log and folders, and connects TerminationSignal::received to transfer.stop() so that Ctrl-C ends the transfer cleanly. I could have reused the window's ProgrammingWindowOpener with a hidden window, but that would still require QApplication and a display, which defeats the purpose.

I want the log and the preference placed in the XDG folders. The log goes at StateHome/morvaw/programming.log. The preferences go at ConfigHome/morvaw/morvaw.conf in a QSettings INI file, under the key programming/fast. I'm not putting them in PALIX.INI, because that file's bytes should stay exactly as they are. StateHome is new in ProgramFolders and mirrors ConfigHome; both share the helper that falls back to HOME and then the passwd entry. Either of them can come back empty. In that case the path functions return an empty QString, and the ProgrammingLog and QSettings have to cope with an empty path. That still needs a look: a QSettings built on an empty path may not behave the way I want.

In the window, I construct the log and the QSettings before ProgrammingServices and pass in four things. One is a pointer to the log. One is a layout-name function that decodes document.fileName(). One reads the fast flag with a default of false. The last stores the flag and calls sync() at once, so the choice survives a crash or a kill. Both objects are locals in main, and they outlive the services and the opener.

Several other parts have to change with this. QtSerialLink gains a fixed device that skips the comN link lookup. It also gets error text without a COM number, a deviceName, a destructor that closes the port, and a low-latency setting. The programming logic gains progress, unit and fast fields. The option parser has to fill options.programming. CommandLineTransfer and StdConsole are new.

For tests, I want to pin down a few things. StateHome should honour an absolute XDG_STATE_HOME, ignore a relative one, and otherwise fall back to ~/.local/state. The fast flag should round-trip through the settings file. The open error for a named device should read "device: …" with no COM prefix. A check run should never open the port. And one log line should be written per unit, whichever path did the programming.